A scan currently runs on the window's own thread, so the window freezes for the whole batch. Nothing repaints, pages appear only after the scanner finishes, and the batch cannot be stopped. Looking for scanners at start-up blocks the window the same way. The window should stay responsive during a scan. Each page should appear as it arrives, with a count of the pages received, and Stop or Esc should end the batch after the current page while keeping the pages already scanned. Editing and saving should wait until the scan ends. An unattended run that saves after the scanner stopped the batch early should report this, with the reason in the log file.

Today the scan command calls `Acquire(false)` on the window's thread and ignores its answer, because a failed acquisition still keeps the pages that arrived. Control returns to the event loop only when the driver is done, so the progress bar and page view cannot update as pages come in, and no Stop click can be handled. The destructor only clears observers, which is enough while nothing outlives the call. The search for sources at start-up has the same blocking shape.

I'll move the TWAIN work onto one dedicated scan thread, created lazily. Keeping every TWAIN call on a single thread is what drivers expect. Pumping events from inside the progress callback would also keep the window responsive, but it would let the user edit or delete pages while a page is being inserted. The scan thread will touch nothing the window owns. Pages, progress and the end of the acquisition travel back as tasks the toolkit posts to the window, in the order they happened. The window then needs a way to post such a task that drops it if the window is gone by then. A shared token that each posted task checks through a weak pointer does that without locking. The scan command's end has to become a separate step that runs when the acquisition ends, under the same failure guard as its start.

Closing the window mid-scan is the risky case. I'll ask the live scan to stop, then join the worker before anything else is torn down. I'll also declare the worker last among the members, so it is destroyed first even if the explicit reset is lost later. While a scan runs, the controls that change pages or start another TWAIN operation are disabled. Commands that arrive by other routes are refused through a scanning check. The scan button's caption is kept and restored when it switches back from "Stop". The insert position is clamped to the page count. A start-up flag and a sources-listed flag will let the automatic start wait until the asynchronous search ends. The source list shows that it is still searching until then.

Tests should pin down several things. Pages land in order at the selected page, or at the end when none is selected. Stopping keeps the received pages, and an unattended run ends as `SavedPartly`. Tasks posted after the window is gone are dropped. Closing during a scan joins cleanly. The disabled controls and the button caption come back after the scan. In an interactive run with no scanner, the window stays open with its pages and shows a message.